The rewrite code works out the hash-threshold in force for each record by scanning the script a second time. That scan repeats the reader's own rules for condition lines, "halt" and integer parsing, so the two can drift apart. A record's hash threshold should instead come with the record from the normal walk and be carried on each result edit. Then the rewrite uses exactly the threshold the reader saw, and there is one place that defines it.

Right now the header declares hashThresholds, which scans the text on its own for "hash-threshold N" directives and returns ThresholdMark offsets and limits. It honours skipif/onlyif for this engine, stops at a halt, and drops numbers that do not read as integers. thresholdAt then picks the last mark before a record's block offset, and resultLines takes that threshold as a separate argument. The tests pin down a whole set of parsing cases for this scan: leading white space, CRLF, negative numbers, overflow, "statement ok" followed by a directive, skipped halts. All of that duplicates what the record reader already decides when it walks the blocks. The reader is gaining a threshold_ that it tracks as it reads, and Record is gaining hashThreshold. So the cleaner fix is to store the threshold on ResultEdit, where 0 means none, and drop the second scanner along with its span include, instead of keeping the scanner and checking it against the reader.

resultLines then reads edit.threshold, and its comment has to say "the edit's threshold". Callers that built edits from records fill the new field from r.hashThreshold. The existing helper that builds edits for tests does that. Any other call site of hashThresholds or thresholdAt still needs a look and needs converting. One caveat: BlockReader re-reads a single block without the earlier directives, so its records carry 0, and an edit must not take its threshold from there. The HashThresholds test goes. The test that a threshold in force before the record controls hash output stays and now runs through the walk.